The SorvadProcess test JobReallyStartsAtItsMinute is flaky. It runs the daemon under faketime starting at 11:59:54 and checks the log line by line. Two things go wrong. First, it sometimes stops waiting before the first job's output file holds its final content. Second, it expects the start line and the job lines to show exact ten-second windows (11:59:5x and 12:00:0x), which slow machines can miss. The test should still prove that the job fires at noon on Jan 01, and it should stop failing because of timing noise.

The test launches the daemon through faketime with the clock at 11:59:54. It then waits on a predicate that currently checks two things: that `second` exists, and that the output file mentions "Wed Jan 02". After that it asserts that `first` reads "ran\n". The predicate never looks at `first`. So the wait can end after `second` appears but before `first` holds its full content, and then the `read_file(first)` expectation fails now and then. The fix is to add `read_file(first) == "ran\n"` to the predicate, so the wait only ends once the condition we assert on is true.

The log checks are too tight as well. The start line must begin with "Tue Jan 01 11:59:5", and each job line must begin with "12:00:0". Under load, startup under faketime can take long enough that the daemon logs its start time at 12:00 or later. Dispatching the job and writing its pif files can also spill past 12:00:09. I'm relaxing the start line to check only "Tue Jan 01 ". The three job lines will check "Tue Jan 01 12:00:". Together with the date, that still proves the job ran in its scheduled minute and not a minute late or a day later, which is the point of the test. I'm not loosening further to an hour or a bare date, because that would stop testing "at its minute".

The line count of 4 and the order of the lines stay as they are. The `read_file(first)` expectation after the run also stays, and it becomes consistent with the wait condition. Nothing outside this test needs to change.